The window tests can put a simulated device behind a deliberately slow line, so that a command takes real time and the GUI can be checked while it is still running. Today, though, a test has no way to tell how far the command has got. It can only sleep and hope the work is under way, which makes in-progress checks guesswork and prone to flakiness. Tests need a reliable, thread-safe way to see, from the GUI thread, how many packets have gone over the slow line so far. Then they can wait for real progress before poking at the window.

Right now the fixture's opener wraps the sim transport in a SlowTransport whenever perPacket is positive. Each Write sleeps for perPacket_ and then forwards to the inner transport. That slows things down nicely, but the wrapper is built fresh inside the opener lambda, owned by the link, and used from whatever thread runs the command. The test keeps no handle to it, so it learns nothing about progress. A test that wants to cancel mid-command, or check that controls are disabled while busy, has to guess with a fixed sleep.

What I want is a packet counter the test can read while the command runs on another thread. It has to be atomic. It also has to outlive any single transport, because the opener may run more than once and each port gets a new SlowTransport. So the fixture will own a shared_ptr to an atomic<int>, starting at zero, and the opener lambda will capture a copy and hand it to each SlowTransport it builds. All of them then bump the same count. I could keep a raw pointer back to the fixture or a static counter instead. The raw pointer ties the transport's lifetime to the fixture's, and a static would leak counts between tests. The shared_ptr avoids both.

I'll increment after the sleep and before forwarding, so the count means "packets that have cleared the slow delay". Only Write counts; Read is left alone. When perPacket is zero no wrapper is made, so the counter stays at zero, and a test that polls it should only do so with a slow line set up. The constructor gains a parameter, so any other place that builds a SlowTransport probably needs a look. A test should start a long command on a slow line, wait until the count passes some threshold, and only then check the window's in-progress state, with no fixed sleeps.